The "Page %1 of %2" footer on printed or exported sheets stays untranslated. It goes through the Qt translator, which the sheet tool does not install. The footer should follow the same translation source as the rest of the sheet text, so it appears in the user's language.

Right now PaintSheet draws the right-hand footer with QCoreApplication::translate in the "kvx::SheetDocument" context. That only works if a QTranslator is loaded. The comment I'm adding records the cause: kvx3180-sheet has no window translation, so the Russian source string "Страница %1 из %2" is printed as it stands. The rest of the sheet text goes through our own catalogue, so the footer is the odd one out.

I'll look the string up with Tr from model/text_catalogue.h, wrap the result in QString::fromStdString, and then apply arg(page + 1).arg(pages) as before. I'm not installing a Qt translator for this one string, because that would leave two translation sources for one document. I need to check that the catalogue has an entry with exactly this key including the %1/%2 placeholders; if not, Tr probably returns the key. Once the QCoreApplication include is dropped, nothing else in the file should still use it. A test should paint a multi-page sheet under a non-Russian catalogue and check the footer text and page numbers.